The backup form's restore confirmation uses its own private warning-prompt helper instead of the project's shared confirmation routine, which the form headers now reach through the common widgets forms header. Restore should keep asking a warning-style OK/Cancel question through that shared routine.

Today `RestoreClick` asks for confirmation through `askWarning`, a helper in this file's anonymous namespace. It fetches `InstalledMessageBoxes()` and returns true only when a `MessageBoxes` instance exists and its `ask` with `Kind::Warning` accepts. Restore goes ahead only on that answer. The helper duplicates what a shared confirmation call should provide. With the form headers moving from `admin/forms.h` to `widgets/forms.h`, it makes sense to route this prompt through the common `ConfirmOkCancel`, passing the same message and `MessageBoxes::Kind::Warning`, and to delete the local helper.

The edge case I care about is when no message boxes are installed. `askWarning` treats that as a refusal, so restore is skipped. I still need to check that `ConfirmOkCancel` behaves the same, because a restore overwrites data. An empty file choice must still stop before any prompt. A test should show three things: declining leaves `TBackup::RestoreFrom` uncalled, accepting runs it, and a missing boxes instance does not trigger a restore.